Several test files each define their own helpers for turning a std::string into a runtime string and back, under different names. I want one shared pair in the common test utility header, which every test can use, so the conversions stay the same everywhere and keep embedded zero bytes.

Right now the INI test has file-local Rt and Std functions in an anonymous namespace. The sitemap address test has its own Bytes, which does the same job as Rt. Both build an RtString from data() and size() cast to uint32_t, so zero bytes inside the string survive. Std goes back through buffer and length for the same reason. The linkatlasbuilder tests probably want the same conversions next, so a third copy is not the answer. I'll put inline Rt and Std into the ztx_test namespace of the shared test header, with a comment saying zero bytes are kept.

The header now needs runtime/core/rt_string.h, because it names RtString. Tests that include it get that include too, which should be harmless. I then delete the local definitions and pull the shared ones in with using-declarations. In the INI test I remove the local Rt and Std. In the sitemap address test I replace Bytes with Rt, include test_util.h, and rename the calls at every place Bytes was used. Since the functions are inline and live in a namespace, there should be no duplicate-symbol clash across test binaries. The existing tests already cover this: strings containing zero bytes and multi-byte UTF-8 must still round-trip unchanged.